Several test files capture what the code under test prints to stdout, and each one calls gtest's internal CaptureStdout and GetCapturedStdout pair directly around the call. Each copy carries the same boilerplate and depends on gtest internals. I want a single shared way for tests to run a piece of code and get back its printed output, so the tests read clearly and stay consistent.

Today the font loader's `load` helper calls testing::internal::CaptureStdout, runs EXPECT_EQ on createCairoFontfaceFromFile, and returns GetCapturedStdout. The self-test runner, initCanvas, the text layer's defineFont and render, the canvas pattern's render and makeCard all repeat the same three-step sequence. The sequence is fragile: if a start is left unpaired with its fetch, or code inside throws, capture stays on and confuses later tests. It also spreads a dependency on gtest's internal namespace across many files.

I'll put one helper, stdoutOf, in support/Capture.h. It takes a callable, runs it while capturing stdout, and returns the text. A function that takes a lambda beats a scope guard here because the return value comes out naturally. Callers that need a result rather than the output, such as defineFont, assign the result inside the lambda and discard the string. Each file includes the header. Tests should assert exactly what they assert now: expected output strings, empty output when nothing renders, and the same return codes.